When a race cannot be stored in the database, its results are kept in a file beside the database. If that folder cannot take a file either, for example because the disk is full or the user lacks the rights, the results exist only in the running program and are lost if it ends. A second place is wanted, in a folder of the user's own, that the program also reads at start and when storing kept races. It must never mix up two databases or two installations. Separately, storing a race the director discarded should not report a success message.

Right now every kept file lives in exactly one folder, the one holding the database. `filesEndingIn` lists only that folder. `freeFile` picks a free "<id>.json" or "<id>-n.json" name there. `write` writes a `.part`, fsyncs it, renames it into place and syncs the folder. When any step fails, `write` removes the part and returns an empty name with an error. The caller is then left with results that exist in memory alone. That is exactly the situation the kept files are meant to prevent, and it happens in the cases where the disk or the file rights are the reason the database failed in the first place.

I want a fallback folder under `QStandardPaths::GenericDataLocation`, at "Brenmoor Racing/kept-races/<key>". The key is a short SHA-256 hex prefix (the first 20 hex characters) of the database's absolute path, taken through `databaseBeside` so it matches the name used for the files. Keying by path gives each database file its own folder, so another installation or another database never picks up these files. The files keep the same names, prefixed with the database's file name, so the existing `nameOf` parsing works unchanged. If the user has no data location, the list of places is just the database's folder, and behaviour is as before.

Reading has to see both places. I'll make a helper that returns the places in order, beside first. `filesEndingIn` then loops over them and sorts the combined tuples by id and order, so oldest-first still holds across folders. Choosing a name must also look in both places. Otherwise a race written to the second folder could take "<id>.json" while an older file of the same id sits beside the database, and the order between them would be wrong. So `freeFile` checks each candidate name (and its `.part`) in every place, but returns the path inside the folder it was asked for.

The write itself moves into a helper that takes a target folder and does the same part/fsync/rename/sync sequence. `write` tries the database's folder first. Only if that fails, and a second place exists, does it `mkpath` the second folder and try there. If making the folder fails, that becomes its own error text. When both attempts fail, the error joins the first cause and the second with ". ", so the user sees why neither place worked.

For a part file left by a cut write, `takeCutWrites` now renames within the part's own folder. If the intended name was taken meanwhile, it asks `freeFile` for a name in that same folder rather than in the database's folder, so a leftover in the second place stays there. The start-up notice about lost races probably needs rewording too, to say the results were lost only when no file could keep them. That text lives elsewhere and needs a look. In `storeAll`, a discarded race that stores successfully only had its row deleted, so its message should be empty.

Tests should pin down several things. With the database's folder unwritable, `write` lands in the keyed user folder, `files()` lists that file, and `storeAll` stores it and removes it. Names must not collide across the two folders for the same id. When both places fail, the error must name both. A stored discarded race must produce no message. Test runs need a user data location isolated from the real one.